The General tab refresh finds every control by a bare string name, and for controls that live in the shared arrays also by a separate index that each entry has to repeat. A mistyped name, or an index paired with the wrong box, compiles without complaint and only fails at run time, often silently through the refresh's error rule. We want each control the General tab touches to be named once, checked by the compiler, and carried as a single value, so that a box cannot drift away from the point it displays. The order and behaviour of the refresh must not change.

Today the file that fills the General tab describes each line of the refresh as a Step holding a C string box name and an int index, where -1 means a plain control and kGeneralIndex (2) means the General tab's element of a shared array. The helpers take the same pair: window.ctl<platform::ui::Control>(name, index), display::writeText(window, rule, name, index, ...), and display::showTwoPosition with a name and an index. The suction-2 label is spelled as two constants: a name, "lblnvs", and index 80. Nothing ties a name to a real control or an index to the right array, so every entry is a place for a typo to hide until a refresh runs.

The project is gaining form headers that declare each control once: a general-tab header built with WSHP_CONTROL and WSHP_CONTROL_ARRAY, and a shared-boxes header for arrays that several tabs index. A shared array is indexed with form::kGeneralElement. I will switch this file to those declarations. Step::box becomes a platform::ui::ControlRef<platform::ui::Control>, and the index field goes away, because the reference already holds it. A Step that only runs its own function needs some value for box, so the default is an empty reference built from "". No code reads that value in the own branch of run.

I could keep the string-and-index pair and simply bring in the constants from the headers through .name. The combo box table elsewhere does this, since it stores names. Here, though, every use goes straight into ctl, writeText or showTwoPosition, so passing the typed reference removes the index parameter entirely and makes the untyped ctl<Control>(...) template argument unnecessary. Those helpers, in display_writes and the display helpers that now live under main_window/display, need overloads or signatures that take the reference. setEnabled in setpoint_source makes the same move, so the calls should agree across the display code. The includes also follow the moves: f_main now comes from main_window/window, and display_helpers now comes from main_window/display.

The behaviour has to stay the same in detail. The order of the steps and their label numbers stay as they are. The leftAloneWhileBusy check still treats an unreadable Tag as not busy, because the test sits inside rule.test. Proof of flow still writes the flow text to the General element of txtnviComprEnable, and it still writes the command only when cbonviComprEnable is not busy. The suction-2 label and box are still shown only when m_StatusIndex != 0. Some plain controls used to take index -1: txtnvoHumidistat_gen, txtnvoSuctionTemp1, txtnvoSuctionTemp2 and the combo boxes. They must become single controls and not array elements. Every box that used kGeneralIndex must become element kGeneralElement of its shared array, and I need to check that this constant is 2.

The most likely mistake is a box bound to the wrong array or element. There is an extra risk because several temperature points display alike on the demo device, so a swapped binding would still pass the existing fill test. The test fixture keeps looking controls up by string and index, so the tests stay independent of the new declarations.

So the test should give every temperature point a value of its own, for example a distinct number of hundredths of a degree Celsius that shows as a distinct Fahrenheit figure. It should run one RefreshMainForm for the General tab and expect each box, including txtnvoSuctionTemp1 at index -1, to show its own number. A similar per-point test on the Status block would guard the shared arrays from the other side, because those boxes are shared between the tabs.